The receive queue tests do not follow the project's naming style. Their locals, lambdas, struct fields and the helper's members are written in lower case (`feed`, `queue`, `read_`, `chunk`, `r`, `o`), while function parameters in the same file, and the rest of the code base, use capitalised names (`Chunks`, `Fd`, `ReplaceChar`). The mix makes the tests harder to read next to the code they exercise and invites more drift. The tests should follow the same convention, with no change to what they check or how they behave.

The file tests the receive queue through a small `Feed` helper. It opens a non-blocking pipe, keeps both ends in `read_` and `write_`, exposes the queue as a public member `queue`, and offers `Send`, `TakeAll` and `HangUp`. The tests around it cover mark decoding across reads, DiscardNull, the event character, the queue limit, large input, reads straight into the caller's buffer, end of file and the wait notification. Parameters are already capitalised (`Chunks`, `Fd`, `Replace`, `Count`, `Bytes`), but everything declared inside a body is lower case. That includes the fields of the anonymous case struct (`name`, `chunks`, `options`, `bytes`, `errors`) and the locals `ff` and `nul`.

The need is only consistency. The same sweep is going through the other test and benchmark sources: plain capitalised names for locals, `Fd_`-style trailing underscores for private members, and no `k` prefix on constants. I follow that here. Private members become `Read_` and `Write_`, the public member becomes `Queue`, and every local but one, every loop variable, lambda and struct field gets a leading capital. Single letters become `R`, `O`, `P`, `C`, `I`. Nothing in the logic, the test data or the expectations changes.

I have to be careful where a capitalised name meets an existing one. In most tests the natural name for the helper object is `Feed`, the same as the class. `Feed Feed;` is legal C++, but after that declaration `Feed` means the variable for the rest of the scope. So a second `Feed` object cannot be declared in the same block. Each test declares exactly one. In the table-driven test the declaration sits inside the loop body, so every iteration still builds a fresh object. In `ReadsIntoTheCallersBufferDecodeAlike` the lambdas become `Take` and `Send`. They do not clash with `Feed::Send` or the queue's `Take`, because those are always reached through a member access. I leave that test's object named `feed`, so that one local stays lower case. Whether to bring it in line too is worth a second look.

The case struct is another spot to check. Its fields become `Name`, `Chunks`, `Options`, `Bytes` and `Errors`. `Errors` sits beside the type `TComErrors` and the `TFillResult::Errors` field, but the field is always reached as `C.Errors`, so nothing becomes ambiguous. `Ff` and `Nul` are only used inside the initialiser list, and that has to be rewritten consistently in every row. A missed `ff` would just fail to compile, which is an easy catch.

Other files have to match. The header for the receive queue is untouched, because only test-local names move. The sibling tests, the pty host helper and the benchmark are being renamed the same way. Their `Clock`, `Check` and `Settings` names already follow the convention, so nothing in this file depends on them.

For testing, the point is that nothing changes. The file must still compile, including the shadowing `Feed Feed` declarations and the lambdas. Every case must still pass with the same inputs and expected bytes and errors. That covers the split mark cases, the overflow that keeps the oldest bytes, the lowered limit that keeps what is waiting, and the notify descriptor that signals only while a transfer waits and bytes are queued. If any assertion changed outcome, it would mean a rename had bound to a different entity than before.